A buffer_add call can fail or leave the buffer unchanged, and its return value says so. Yet across the tests, fuzzers, benchmarks and some editing code, callers drop that result without comment. Nothing tells a reader whether ignoring it was a choice or a mistake. We want the build to flag any place where the result of adding to a buffer, inserting into a container or adding a mesh triangle goes unread. The spots that really do not care should say so plainly, so a real oversight stands out in review and does not slip through in new code.

In this test file, the edit command tests (delete, move, copy, mirror, rotate, stretch, change label) build a small scene and then put one or two objects into the view's selection with buffer_add. They do not look at what it returns. The same goes for the one-off helpers further down, such as rotate_about_far_centre and the far-centre rotation in a turned view. Each call only sets up preconditions, and the real checks come later: object counts, undo levels, what ends up in the selection.

Those calls are being made to stand out because buffer_add's result probably carries meaning. The benchmark next door adds every object a second time and calls those "all duplicates", so the return value likely reports whether the object actually went in. It may also report an allocation failure. Once the function is declared so that an unread result draws a compiler diagnostic, every bare call here turns into a warning, and into a hard error wherever warnings are treated as errors. So this file has to change together with the declaration.

For these tests I write the intent at the call site by casting the result to void. I weigh asserting on the result with EXPECT or ASSERT instead, but that would add checks the tests were never meant to make and clutter setup code. A failure there would also show up anyway in the later expectations. Wrapping the calls in a test helper that swallows the result would hide the choice one step away, and a pragma that turns the warning off for the whole file would defeat the point. A plain void cast is local and obvious, and it leaves behaviour exactly as it is.

The edge cases are few. The objects are fresh and distinct: s.a, s.b, the far line, the diagonal, the stretched line, and the NoMemoryLabel stack object. So none of the adds here should be duplicates. In NoMemoryLabel the memory failure under test comes from the label change, not from the add. In SelectionPickingAndNo the adds sit inside the select_two branch and stay conditional. One call nests scene_line inside the add, and the cast goes around the whole expression, so the line is still created.

The rest has to move together with this file. Other tests, the fuzz targets, the benchmark, and production helpers such as edit_restore_refs, collect_class and change_style_command also ignore buffer_add's result. The same applies to container_insert and mesh_add_triangle wherever a result is dropped. For the production spots I still need to look at whether ignoring the result is right or whether a failure should be passed up. There I only mark the discard as deliberate where the current behaviour is already the intended one. Longer calls get rewrapped to stay within the line length.

No new test is needed for this file. The protection is the build itself: with the declaration flagging unread results, a new bare call anywhere fails to compile cleanly. The existing expectations must still hold unchanged, since the casts change nothing at run time. That covers the object counts after delete, the zero undo levels with undo off, the moved and copied positions, and the status code 8 for the no-memory label.